Throughout the transaction manager and the code that calls it, "the instance currently shown" is requested by passing a bare -1 as the instance argument: to get_signal_nodes, get_trigger_nodes, get_sample_depth, check_node_validity, is_data_available, is_instance_acquiring and many others. A reader cannot tell what that -1 means without looking up each callee, and it is easy to confuse with other -1 sentinels nearby, such as the "all levels" trigger level in the wizard. These calls should state plainly that they mean the current instance, with no change to what any of them does.

Every accessor in SEDQ_TX_MANAGER that is keyed by instance takes an int instance parameter, and -1 is the convention for "whichever instance is current". In this file alone that literal is passed to get_sample_depth in is_zero_sample_depth and set_number_of_segments. It goes to is_data_available and get_trigger_nodes in get_data_segment_size, to get_signal_nodes in set_clock, set_sample_depth, set_ram_type, set_pipeline_level and get_top_entity_name, and to get_trigger_nodes in set_clock and set_sample_depth. check_node_validity gets it in set_clock and browse_clock. The same pattern repeats in the list writer, the wizard, the frame window's menu handlers, the document open and save paths, and the plugin mnemonic code.

The trouble is readability, not behaviour. A bare -1 says nothing at the call site, and it sits right next to other -1 values that mean something else. In is_advanced_trigger_complete, the test `level != -1` means "no single level was asked for", and on the same line is_advanced_trigger gets -1 as its instance. Someone skimming that line could easily think both -1 values are the same sentinel. I want one named constant, SEDQ_CURRENT, to stand for "current instance" and to be used wherever a caller passes -1 for that purpose.

I could add a default argument of -1 to each instance parameter and drop the argument at call sites. That hides the choice completely, and a later caller who forgets to pass a real instance would silently get the current one. I could also add instance-free overloads, but that doubles much of the manager's interface for no benefit. A named constant keeps every signature as it is and keeps the choice visible at each call. It has to keep the value -1 and be usable wherever an int instance is expected, so that callees which compare against -1 or resolve -1 internally behave exactly as before. Where the constant is declared, and whether the manager's own code compares against it or against -1, still needs a look so the two cannot drift apart.

The main edge case is telling apart the -1 values that mean an instance from those that don't. The `level != -1` check in the wizard is about trigger levels and stays as it is. Only the second argument of is_advanced_trigger changes there. In the plugin mnemonic code, the nested conditional picking between get_trigger_nodes and get_signal_nodes gets longer once the constant replaces -1, so I'll rewrap it over more lines for layout only.

Beyond this file, every call site that passes -1 as an instance has to move together: the list writer and create_list_file, the wizard, on_update_file_menu, on_update_view_menu, export_action, enable_export_action, ntfq_msg_post_notify_flow_finish, open_document, save_document, check_save_preconditions, and the plugin mnemonic helpers. Mixing the two spellings would defeat the purpose, so I'll search the project for remaining instance arguments of -1 rather than trust my list.

Since nothing should behave differently, the useful test is a compile-time assertion next to the constant that it equals -1. Beyond that, the existing tests that cover the current instance should still pass unchanged: sample depth, segment size, clock and sample-depth changes, list file creation and export enabling. A grep-based check that no instance-taking call still receives a literal -1 would guard against regressions.